Every effect's SetParameter hard-codes its own mapping from a normalised 0..1 knob to a real value, and the same curves are presumably also written wherever knob values are shown to the user. Because of that, the DSP and the display can drift apart. Each knob's range, curve and step count should be defined in one shared place, and the compressor and the other effects should read from it.

Right now Compressor::SetParameter computes every value inline. Threshold is 60v−60 dB, ratio is 19v²+1, attack is 0.1·2000^v ms and release is 5·200^v ms. Mix is v unchanged, mode is RoundHalfAway(3v) clamped between kClean and kVariMu, and knee is 24v dB. These formulas say nothing about where the ranges come from, and any UI text has to repeat them. I'll switch each case to the shared knob-table helpers. KnobValue covers continuous ranges, KnobShare covers fractions and KnobItem covers choices, each keyed by a named row such as kCompressorThreshold. That way the table becomes the single definition. The side effects stay as they are: the slope is still derived from mRatio, and UpdateTimeCoefs still runs after attack and release.

The other effects get the same treatment, and EffectKnobs.h has to be included everywhere. The compressor rows must reproduce the old curves exactly: the squared ratio, the log-scaled times and the rounding of the four-item mode. If they don't, saved sessions will sound different. Tests should assert the endpoint and midpoint values for each parameter, and that KnobItem gives the old mode indices at 0, 1/3, 0.5 and 1.